Punctuation attached to an inline code span, as in "`code`," or "(`b`)", is currently set and measured in the monospace face. The result looks wrong and leaves a wide monospace gap after the code. Such punctuation should stay in the surrounding text face. This should also hold when a long code word is cut across lines.

In LineWrapper::add, when a span overflows and is cut at `cut`, the remainder `rest` is measured with measure_word, using the single monospace flag for the whole text. Once a span can record that its leading bytes (plain_head) and trailing bytes (plain_from on) are in the text face, that flag is no longer enough. The remainder's width would then disagree with how it is drawn. So I need to carry the plain markers into `rest`, shifting them by `cut`. plain_head becomes the part beyond the cut, or 0 if the cut passes it. plain_from is shifted only when it is set (not UINT32_MAX) and is clamped at 0. Then I measure with measure_span_text, which sums each face part.

break_token already adjusts the first and last pieces in the same way, and build_styled_runs sets the markers when it merges punctuation. A test should check the widths of "a," and "(b)" as mixed-face sums. It should also check that the last piece of a long code word keeps plain_from on its trailing comma while the first piece has none. Finally, it should check that the PDF embeds both fonts.